The New and Open file panels always start in the home folder. Users who keep their task lists elsewhere have to navigate back to that folder every time. The panels should instead start in the folder of the list currently in front. If no list is open, they should start where a panel was last used, and fall back to home only when neither applies.

Today createNewVeskFile suggests QDir::home() joined with "Vesk.vesk". openFile calls chooseTaskListToOpen with no argument, so the dialog opens wherever QFileDialog defaults, and nothing about a previous choice is kept. To fix this, I need a single rule that both panels follow. I'll write a small const helper, filePanelStartFolder. It returns the absolute folder of activeFileURL() when a list is in front. Otherwise it returns a remembered m_lastFilePanelFolder, held as an optional so that "never used" stays distinct from an empty path, and otherwise QDir::homePath(). After each successful choice, and only when the panel was not cancelled, I record the chosen file's absolutePath.

The rest has to follow. The FilePanels interface gains a startFolder parameter for opening. DialogFilePanels passes it as the directory when it builds the QFileDialog. One of the test doubles records it. The new-file case needs no interface change, because the folder travels inside the suggested path. A test should check three things: the first open starts at home, New suggests Vesk.vesk inside the folder of the list in front, and after that list is closed the next Open starts in that remembered folder.